Sorting the center list by ID is slower than it needs to be. Every time two rows are compared, both IDs are formatted as text before the code checks whether their order numbers already decide the result, and they usually do. On large lists this means many wasted string builds during a sort. IDs should only be turned into text when the order numbers tie or are missing. The key column also repeats the same ordering rule inline. The sort results must stay exactly the same, and the faster sort matters because users re-sort big lists often.

Right now `compareOrdered` takes two order numbers and two already-built `QStringView`s. Its callers in `lessThan` and in the ID branch of `sortRows` build `IdText(a.id).view()` and `IdText(b.id).view()` as arguments, so both texts are formatted on every comparison. That happens even though the function returns early whenever the orders differ and neither is `NoOrder`. The default (key) column in `lessThan` spells out the same order-then-text logic again with a ternary, and it calls `QString::compare` on `key()` only in the fallback branch. So the key path is already lazy, just duplicated.

I'll turn `compareOrdered` into a template that takes a callable for the text comparison and calls it only when the order numbers don't decide. A lambda with `[&]` capture inlines well and allocates nothing. I'll also add a small `compareIdTexts` helper that builds both `IdText` values inside the call. That matters because `view()` on a temporary is only valid for the full expression, and inside the helper both temporaries live through the `compare` call. I considered caching the ID texts per row, as `sortRows` already does for orders, but that spends memory and eager work on every row, while most comparisons never need the text. With the callable in place, the key column can use `compareOrdered` too, which removes the duplicate rule without changing its result.

Edge cases stay as before: equal orders, or either order being `NoOrder`, still fall through to a case-sensitive text compare, and descending order is still applied afterwards from `m_sortOrder`. A test should sort rows with distinct orders, equal orders and `NoOrder` mixes in both directions and check that the ID and key columns give the same row order as before.